The XLS and RTF export filters each carry their own copy of the same two steps. One step decides which views of an exported page go into the intermediate matrix: skip the page background, and skip anything that is not a memo unless pictures are exported. The other step closes a page in the matrix with the report page's orientation, size and margins. The matrix code also repeats the same negative-size normalisation in two places. Keeping these copies in step is error-prone. I want one shared definition of each behaviour, with exports behaving exactly as they do today.

Today both TfrxXLSExport and TfrxRTFExport do the same thing in ExportObject. They cast the component to TfrxView and return if the cast fails, if FMatrix is null, or if the view is named "_pagebackground". They then call FMatrix->AddObject only for a TfrxCustomMemoView or when ExportPictures is set. Their FinishPage bodies are also identical: when FMatrix exists, each calls AddPage with the page's Orientation, Width, Height and the four margins. Inside TfrxIEMatrix::AddObject, the line branch and the picture branch each have the same block. It flips a negative Width or Height to positive and moves Left or Top by the old negative value, so the box still covers the same area.

I will put the two filter steps into free functions in a namespace next to the matrix, declared in the matrix header, so every table-like export can reach them. I choose free functions over a shared base class or new matrix methods because the filtering depends on the exporter's picture flag and on a possibly null matrix. Passing a raw pointer from FMatrix.get() keeps the exporters' ownership unchanged and lets the helper keep the existing null check. The order of checks stays the same: the view cast and the null matrix come first, then the background name, then the memo-or-pictures test. For AddReportPage I keep the guard on matrix but not on page, matching the current code, which never checks the page either.

The normalisation goes into a small helper in the anonymous namespace. In the line branch it runs before the zero-size widening to Tolerance or 1. In the picture branch it runs after the round-to-zero fix-up and before the bitmap dimensions are computed. This keeps the current order in both branches, so the results do not change.

Other exporters probably have the same copied filter logic, and they are worth checking later so they can use the helpers too. Tests should pin down several cases. A line with negative width must end up with the left edge shifted and a positive width. A picture with negative height must be treated the same way. A view named "_pagebackground" must never be added. A non-memo view must be added only when pictures are enabled. Passing a null matrix to either helper must do nothing.